The route code keeps its own private copies of the query-paging helper and the LIKE-pattern escaper. New team and settings routes are coming that need the same page/pageSize rules and search matching. Every route should read paging and search the same way, from one definition.

This file defines likePattern and paging in its local namespace inside routes. likePattern trims and lower-cases the search text, escapes backslash, percent and underscore, and wraps the result in percent signs. paging reads page with a floor of 1 and pageSize clamped from 1 to 100, defaulting to 20. At least one other source file carries its own copy of likePattern. The team and settings route files I'm about to register would otherwise add a third or fourth copy, and the copies could drift apart over time. So I'm moving both functions into the shared routes source, next to forOwner, and declaring them in the routes header with short comments.

The bodies move unchanged, so behaviour stays identical. Here I only delete the local definitions. Existing callers then resolve to routes::paging and routes::likePattern, because the file is already inside namespace routes. I still need to check that this file includes the routes header. I also need to check whether the other file's copy sits inside routes, where the bare call would pick up the shared function. Tests should confirm that paging clamps out-of-range values and that search text with % or _ still matches literally.